When the program shuts down its engine or notebook kernel, it also ends what those children started. It still misses some of them. If a shell command in the engine starts a background job and then exits, and that job has put itself in a session of its own, nothing links it back to the child any more. It stays running after the child has been ended. Everything the engine or kernel starts should be found and ended, however it has left the child's process tree. A process that merely shares an ancestor with the program from outside must not be caught.

Today `process_descendants` calls `below({root})`. That walks the process table from /proc over and over, taking every live process whose parent is already inside the set, or whose session is led by a process already inside it. This covers ordinary children, and it covers background jobs whose shell has ended as long as they stay in a session led by a tracked process. It fails for a job that has left both ways: it is reparented away from the child, and it leads or belongs to a session that no tracked process leads. Parent links and session ids hold no lasting trace of where such a process came from.

The environment does hold a trace, because children inherit it by default. So I want to give each child a mark in its environment when it is spawned, and later take every process whose initial environment, as /proc/<pid>/environ shows it, contains that mark. I add `PROCESS_TREE_VARIABLE` to the header and a `mark_process_tree(Command&)` that the engine and kernel start-up sites call just before `spawn`. It removes any existing entry for the variable from `command.env` and appends a fresh value. I still need to check how `spawn` merges `command.env` with the inherited environment, to be sure this entry overrides one that the program itself inherited.

The value has to be unique and clearly our own. It begins with this program's pid and start time (from `read_entry(getpid())`, computed once), then a counter, then 16 hex digits from `getrandom` with `GRND_NONBLOCK`. If `getrandom` does not fill all its bytes, the pid, start time and counter still keep the value distinct within this run. In `process_descendants` I read the root's mark with `mark_of`. I use it only if it starts with our own prefix. If this program was itself started under a marked process and a child somehow kept that outer mark, matching on it would sweep up the program's siblings. In that case only parent links and sessions apply, as before.

In `below`, when the mark is non-empty, I first collect every table entry whose environ contains it. In the loop, such entries count as inside even though their parent and session are unrelated. Once they are in, their own children and session members are picked up on later passes. I also skip `getpid()` outright, because the program could carry a matching string in its environment and must never end itself. Zombies and dead entries stay excluded, as before.

Some limits stay. A process that clears or replaces its environment (env -i, for example) drops the mark. Environ files that cannot be read give an empty string, so those processes count as unmarked. Because environ is the initial environment, later `unsetenv` calls do not hide a process, which is what I want. Reading every process's environ costs more than reading stat alone, but it only happens when the root carries our mark.

A test should start a marked child that runs a shell, which launches a job that calls setsid and outlives the shell. `process_descendants` must still return that job, and `end_processes` must end it. Other tests should check that a process carrying a mark with a foreign prefix is not taken, that the calling process is never in the result, that marking a command twice leaves one entry, and that two marks from one run differ.